Saving a chart onto a full disk has to fail cleanly. The save should report failure, the chart already on disk should stay byte for byte, and no partial or temporary file should be left next to it. This holds whether the disk fills during the program's own part of the file or during the block the engine appends after it. Today nothing pins this down, so a truncated chart could replace a good one without anyone noticing.

saveChartFile writes the encoded head and, when the engine has palette data, the engine appends its own block. An existing test already checks that a failed write keeps the old file and leaves no temporary file. That case does not cover a write that is cut short partway, where the last buffered write fails on flush or close. Such a failure can only be caught if the save checks the result of the final flush and refuses to rename the temporary file over the original. I can simulate a full disk in-process by lowering the file size limit for the duration of a scope. The same approach is being used for the palette, motif, bitmap, picture and layout saves.

The test should cover two cut points. A limit of 16 bytes lands inside the program's head. A limit of head.size() + 100 lands inside the engine's block, which SetMaxPal(v16(2)) ensures gets written. For both limits, saved must be false. Afterwards the old text must be unchanged and Rose.CHART must be the only file left. If the engine's block is written outside the checked path, the second limit exposes that.